The IDL reader turns down every document that lacks a spec-versioned metadata block. It answers with a flat "legacy IDL documents are not supported yet". Those older-format documents should be parsed. When they are malformed, the errors should say what is actually wrong, so users can fix their files.

Today the loader dispatches on `metadata.spec`. When that is null, missing, or `metadata` is not an object, the document goes to a stub that always returns kLegacyMessage. A document with no metadata at all, or with a root that is not even an object, gets the same stub answer. So a real legacy document with `version`, `name` and `instructions` fails exactly like garbage does. I am adding a real legacy parse path, and its error text comes from the field-level deserialization messages rather than one canned sentence.

The dispatch test cases have to change to match. Inputs that reach the legacy road without its root keys, such as the null-spec, no-spec and array-metadata cases, now report "missing field `version`". I keep kLegacyMessage as the shared constant, with a comment saying what it means now. The no-metadata document passes the key check but then has no program id, so it should report the missing `idl.metadata.address`. A scalar root and an empty array root each get their own type and length messages. The tests should pin these exact strings so any shift in dispatch order shows up.